Test doubles in the instrument tests each derive straight from the production sink and link interfaces, such as LoadProgramSink, IKomunikatySink and BiosTextSink. Whenever one of those interfaces gains a pure virtual method, every recording double in every test file breaks and has to be patched by hand. Test doubles should keep compiling when an interface grows, and should only override what the test cares about.

Right now RecordingLoaderSink, WindowSink and RecordingBiosSink in this file inherit directly from LoadProgramSink, IKomunikatySink and BiosTextSink. Each overrides the handful of callbacks it records, and probably has to stub any remaining pure virtuals too. The other test files follow the same pattern for CheckComSink, MeteoThreadSink, ReadingSink, ReadingLink, LinkSink, SerialFrameSink and ISignalSource. I plan one shared support header with a double per interface, named after it (LoadProgramSinkDouble, KomunikatySinkDouble, BiosTextSinkDouble and so on). Each double gives default no-op bodies, so interface changes touch a single place. Every test class then switches its base to the matching testsupport double and includes the header. Because a test may still want only part of the interface, I keep the recording classes and change only their base.

One thing to check is that each default returns a neutral value for anything non-void. Another is that the existing overrides still match the signatures exactly, since `override` will catch any drift. A separate new test isn't needed. The current suites compiling and passing unchanged is the check.